Opening an archive file trusts whatever path it is given. A directory, a device such as /dev/zero, a named pipe (which blocks until a writer appears) or a file far larger than any device archive is opened and read anyway. A file shorter than one record loads quietly with no records, and tail bytes after the last whole record go unmentioned. Saving when the chosen range holds no record can overwrite a good archive, or an existing spreadsheet, with nothing. Loading should refuse such inputs with a clear message, report short files and tails, and never replace a file with an empty save.

Today `ArchiveFiles::load` opens the path and reads it whole. It then cuts the image down to whole records of the record size being asked about. The existing test shows a 1760-byte file giving 10 records at 176 bytes and 7 at 232, with the warning "не опознан как архивный". Empty and short files come back ok with zero records, and only a missing file is an error. Nothing checks what kind of file the path names or how big it is before reading. A FIFO makes the open wait for a writer, and /dev/zero never ends.

I want `load` to stat the path first and refuse anything that is not a regular file, reporting "не обычный файл" with the path. It should also refuse a file larger than the largest archive any type can have, naming both sizes: "N байт, а архив прибора не бывает больше M байт". That bound should be computed, probably as a `largestArchive()` helper, rather than hard-coded, so it follows the registry. The biggest case I know of is the 238 daily ring of 4401 records plus a totals record. I size it at a whole two-system element, so it sits between 4402×232 and 4402×464. An exactly-at-bound file must still load, and the image must be its full size. A sparse file made with `resize` tests both sides of the limit cheaply. A missing file keeps its "не найден" error. On every refusal the image stays empty.

The tail after the last whole record should be counted, not only warned about, so `Loaded` gains `leftover(size)`: 136 bytes for the 1760-byte file at 232. The decision that a too-short file is a failure belongs in the view rather than in `load`, which still treats empty and short files as ok with no records. `ArchiveView::load` for type 238 should fail with "нет данных (0 байт, а запись прибора 232 байт)" and likewise for 231 bytes. It should say "прочитан" at exactly 232, and for 1760 bytes "прочитан; после 7 записей по 232 байт остались лишние 136 байт", carrying the count in `Grid.leftover`. The UI should get a Fail status in the first two cases and Ok in the rest.

On saving, `ArchiveFiles::save` with an empty record block must refuse before touching anything. Its error should contain "не записан", and both the archive and its companion text file stay as they were. The view should check for records up front too. `ArchiveView::save` with a range that holds nothing returns not ok and flags `nothing`, so callers can tell "no data" apart from an I/O failure. `saveCsv` with an empty build returns an error and leaves an existing CSV alone. I prefer refusing early to writing an empty file atomically, because an atomic replace still destroys the old content.

The edge cases are the bound itself, which must be inclusive; Cyrillic paths, which need `QFile::encodeName` for the stat call; and 225 alongside 238, because their record sizes differ. For the view the test must clear the daily records of the module and point the program folder at the temp directory. It must reset the folder afterwards.

The tests should pin every refusal's message and path, the empty image, the inclusive limit, the short-file and tail messages with the UI's fail flag, and byte-for-byte survival of the archive, companion and CSV after empty saves on both tabs.